The standalone test of running-browser detection from a fake process directory no longer fits how the browser code decides what is running or in use. It should be dropped so the suite matches the code. Whether a profile is in use must still be covered, by the test that checks a profile is held by a live process.

Today RunningBrowsersComeFromProcesses builds a fake proc tree in a QTemporaryDir. It has a Chromium main process with --user-data-dir=/tmp/a, a Chromium renderer helper with --type=renderer, a bash process and a bare "self" directory. It then asserts that runningBrowsers(proc.path()) returns exactly one entry: Chromium with profileDirs equal to /tmp/a. Its comment says Firefox's --profile case is covered in OtherBrowsersX11Test. The change elsewhere probably removes or reshapes runningBrowsers, or the way it reads exe links and cmdline, so this test no longer compiles or no longer describes the behaviour. I would rather delete it than rewrite it against an interface that is going away. The in-use decision is still pinned down by OnlyProfilesHeldByALiveProcessAreInUse, which stays and already builds its own proc/4242 tree.

Before I drop it, I need to check what it covered. It is the only place shown that checks that renderer helpers, unrelated executables and "self" are skipped. If that filtering survives in some form, those cases should be tested there. I also need to look at OtherBrowsersX11Test, since its comment points there and it may still call runningBrowsers. Finally I should see whether test::writeAll, QFile and the related includes are still used in this file once the test is gone.